When the translator's log file cannot be written, for example because a directory already sits at that path, translation must still work. With the French language selected, "Close" should still come back as "Fermer". A problem with a side log should never break the program's text.

The translator builds its lookup from the English and French text files and writes what it finds to "Translator.log". Existing tests cover an empty log, which truncates older contents, and a missing French file, which logs every entry. I need to check how the code behaves when opening the log fails. Probably the failure either throws or stops the load before the French table is filled, so Tr would give back the English text. The log is only a diagnostic, so a failure to write it should be ignored, and the load should go on as before. It should not be raised to the user. The nearby settings tests take the same approach: a failure is kept to itself, or told later, and work goes on.

For the test I put a directory at the log's path with std::filesystem::create_directory. That blocks the write even for root, so this test needs no RunWithoutRoot helper. Then I build the translator with the default files, set Language to 2, and check that Tr("Close") returns "Fermer". The test needs the <filesystem> include. I still need to confirm that the translator code handles a failed open without crashing.